Test seams are scattered across the code as separate setters and globals for the dial-up service, mail library, sound, clock, program folder, twips scale and quit handler. Tests have to remember to undo each one by hand. I want one shared set of services that the tests can swap and restore as a whole.

Today DefaultDialUpService checks a file-local testService pointer that SetDialUpServiceForTesting sets. If that pointer is null, it falls back to a static NetworkManagerDialUp on Linux or a NoDialUpService elsewhere. The header warns that the caller keeps ownership and must restore nullptr before the service dies. The mail, sound, clock, program-folder, twips and quit seams each follow their own version of this pattern. A test that forgets one restore, or restores in the wrong order, leaks state into later tests. The dial-up test restores by hand right now.

Rather than keep a per-module setter, I have DefaultDialUpService read CurrentServices().dialUp. A null entry still means the platform default, so the fallback and its MOFURIN_DIALUP_BUS handling stay as they are. The setter and its header comment go, and the header comment now says the services in use come first. Tests switch to a scoped ChangedServices that edits the dial-up entry and restores on exit. A test should pin down that the replacement is returned inside that scope and the original afterwards.